If the second output-reader thread cannot be started, for example because the system refuses a new thread, the program aborts instead of reporting an error. The failure should surface as an ordinary exception to the caller, with the already-started reader stopped and joined, so that running out of threads is a recoverable error rather than a crash.

The OutputReaders constructor starts out_thread_ and then err_thread_. If the second std::thread constructor throws, the object never finishes construction, so ~OutputReaders does not run. Its members are still destroyed, and destroying out_thread_ while it is joinable calls std::terminate. The stop-and-join logic exists only in the destructor, so nothing cleans up on this path. If the first thread fails to start there is nothing joinable yet, so only the second start needs guarding.

My fix moves the fire-and-join sequence into a private stop_and_join. The destructor calls it, and so does a catch block around the err_thread_ start, which then rethrows. Firing stop_ first lets the running reader return instead of blocking on its pipe. I want to rethrow rather than swallow here, because the caller in the git runner probably handles std::system_error the same way and should decide what to report. A test should force the second thread start to fail and check that the exception reaches the caller rather than terminating the process.